When the dictionary window lists many words, screen readers get one accessible child per grid cell, which is slow and heavy for large word lists. The grid should be presented to assistive technology row by row, as a table. It should keep its names, header, current-cell focus and refill behaviour.

Today AddAccessibility only gives StringGrid1 a name and description and names each length check box. The grid's accessible tree comes from the default Qt handling, which probably exposes every cell as a child. With hundreds of words, that means hundreds of children built up front. I want a table interface that reports full row and column counts and builds cells on demand. It should list as children only the header row and roughly a screenful of rows. So I call a PresentGridRows helper from a new dictionary_grid_accessible header at the start of AddAccessibility, before the names are set. The naming then applies to the same interface.

The test needs to check several things. The role is Table and the name stays "Dictionary words". rowCount and columnCount match a 600-word fill with 2 columns. cellAt returns the right word and digits even at row 599, and the column description is "Tel. number". childCount stays small, and indexOfChild round-trips for every child. focusChild follows the current row even far below the listed children, and its index maps back to it. Refilling the grid through a check box drops the cached cells, and rowCount reads 0.